Socket and event descriptors are closed by hand across the server, the client library and the tests. Any early return or failed assertion that skips the matching close leaks a descriptor. Every descriptor should be released exactly once on every exit path, including failures inside tests.

In this test, AServerThatNeverAnswersTimesOut opens a listening socket with socket() and closes it with close(fd) only on its last line. If one of the earlier assertions returns early, that close never runs and the descriptor leaks into the rest of the test binary. The same shape appears in the discovery test, in connectWithin's several error branches, and in the Server destructor's manual loop. The project is moving these to a move-only owner, vekwire::UniqueFd. So here I wrap the socket in a const UniqueFd named listening, and keep a plain int fd from get() so the bind and listen calls in the body stay as they are. Then I drop the trailing close.

Adding a scope guard only in this test would fix the test alone. Reusing the shared type keeps one idiom for tests and production code. The test needs to include unique_fd.h. Its behaviour should not change: the 1900–3000 ms timeout window and VEK_ERR_TIMED_OUT still have to hold. The listening socket now closes at scope exit on every path, including when an assertion fails partway.